Today COM1, COM2 and the other COM ports are always /dev/ttyS0, /dev/ttyS1 and so on. The only way to point one at a USB adapter or another device is an environment variable, which must be set before the program starts. When a port will not open, the message says little about why. Operators need a way to pick, from inside the program, which device each COM port uses. The mapping should hold before the port is first opened, and the reasons for open failures should be clearer.

Right now the dialog works out the COM Port tooltip itself. It takes the item text, adds ComDevicePath(index), and then adds "Open.", "Not open." or "Could not be opened:" followed by LastOpenError(). ComDevicePath checks only KALVOR_COMn and otherwise falls back to /dev/ttyS(n-1). So there is no in-app mapping, and the tooltip builds its failure text on its own while the sign-link status builds a slightly different one. I want one place that owns the serial-port UI: a CSerialPortsUi helper held by CKalvorDlg and given the COM Port combo box. Then the tooltip, the context-menu entry for a Serial ports dialog and the startup work all live there, and the main dialog does not take on registry logic.

Order matters. ResolveComDevice will look at the active registry after the environment override and before the default, so the registry has to exist before anything opens the port. That is why I build the helper at the end of BuildControls, with a comment saying so. I call Start() only after the version line is logged in OnInitDialog, probably so that anything it logs comes after the banner. UpdateComPortToolTip just delegates to the helper. The context menu gets the helper's entries after About.

Other pieces change with it. The open-failure text in PortCom becomes a structured OpenFailure, described in one place, and the sign link reuses it through WrapText so that it reads like the tooltip. The screenshot tool gains --serial-ports, and it needs SerialPorts() and Links() accessors on the dialog. Tests should pin down the resolution order (environment, then mapping, then default). They should check that the tooltip shows the resolved path and the failure reason, and that the menu entry appears.